The CP932 byte helpers have a check that looks backward from one position to decide whether the byte there is the second half of a double-byte character. Nothing tests that check against the plain reading of text from its start. Ambiguous bytes can be either a lead byte or a trail byte, so the backward guess can go wrong without anyone noticing. I want a thorough test showing that both readings agree for every position.

`IsTrailAt` has to make its decision from the bytes before a position. In CP932 many bytes can be both a lead byte and a trail byte, and only walking from the start with `CharLength` settles what each byte really is. The existing tests check `CharLength` and `CountChars` on a fixed string. That does not exercise runs of ambiguous bytes, where a backward scan has to count parity correctly. Rather than pick a few hand-made cases, I'll enumerate every text of one to five bytes over a small alphabet. 0x41 is a single byte. 0x81, 0x9F, 0xE0 and 0xFC are lead bytes that can also appear in the trail range. 0x40 is trail only. 0xA0 is a half-width kana byte that can also be a trail byte. That gives 7^length cases.

For each text I'll walk forward with `CharLength` and mark pos+1 as a trail whenever a character is two bytes long. Then I'll assert that `IsTrailAt` matches at every position. The test must cover a lead byte at the very end of the text, where `CharLength` probably returns 1 for a truncated pair, so no trail is marked there. It must also cover long alternating lead runs. I'll use ASSERT so a failure stops at the first bad case and prints the position and case index. The test needs `<string>` and `<vector>`.